Applying a skin across every application today only changes items in "/Applications" and the home folder's "Applications". The icons that Linux launchers show, which come from the user's desktop entries, keep their old look. A default apply should reskin those desktop entries as well. A run that names its own roots should leave desktop entries untouched.

Right now `IconBatchEngine` takes an optional `applicationRoots`. When it is absent, the roots default to "/Applications" and the home "Applications". `apply` then runs one folder engine per root and merges the reports. Nothing touches desktop entries, so launchers keep showing the old icons. I want the batch engine to remember whether its roots were defaulted, as a `desktopEntries_` flag set from `!applicationRoots.has_value()`. When the flag is set, `apply` also merges in the report from a private `applyDesktopEntries()`. Callers who pass their own roots have asked for exactly those folders, which is why explicit roots leave entries alone.

`applyDesktopEntries` discovers the shown entries. It skins them through their user copies in the user's applications folder, so installed files are never edited. All of that work goes through one folder engine, so records and backups follow the same per-item transaction as `apply`. If there is no user data folder, it does nothing. Discovery problems become error lines. An entry whose user copy sits in a subfolder is counted as skipped. Tests should cover three things: entries are skinned with default roots, nothing happens to them with given roots, and subfolder copies are skipped.